When a line is refused because one of the figure's side tables is full (solids, points free in a polygon, surface meshes, or functions), the reported reason is wrong. The refusal reads as though the figure's objects, values or expressions had run out, when only a side table has. A host running the line cannot tell which limit it hit. The refusal should report error 535, "Structure saturée", in every language, and the refused line should still leave the figure unchanged.

In placeSuffisante, the side-table checks come after the shared tables are counted. There is one for a free polyhedron slot, counting a solid that the redefined object gives back. There is one for an extension slot for kPointLibreDansPolygone, one for a mesh slot when prendMaillage applies, and one for a function slot when prendEmplacementFonction holds. Each check just returns false and sets no reason. The caller probably fills in a default reason about the figure's objects or values, and that is the misleading text a host sees.

I'll add a small helper, tableAnnexePleine. It sets etatErreurs().limiteAtteinte to kErreurStructureSaturee and returns false, and all four side-table refusals return through it. One helper keeps the four sites consistent and keeps the "fits or not" answer as a plain bool. Threading an error code out of placeSuffisante would instead change its signature and every caller. The earlier checks on shared capacity keep their own reasons.

The exceptions stay as they are. A redefinition that frees a convex solid, an annex point of the same construction, a mesh, or a function slot must not trigger the error. Neither must a figure with no function table at all, since !f.tableDesFonctions counts as free. I still need to check that whoever reads limiteAtteinte clears it before each line, so a stale 535 doesn't leak into a later refusal. I also need to check that a reason set here isn't overwritten downstream.

The tests run lines through KMExecuteLigneFig in French, English and German. They fill the function, mesh and point-in-polygon tables, then expect the text of kErreurStructureSaturee. They also check that the refused line leaves the figure unchanged.